Several places name a variable `spec` when it holds something more specific: the shortcut we mean to write in the Windows shortcut tests, and the child process to launch in the code that starts programs. Since the type names already end in "Spec", the word adds nothing, and in the tests it is hard to tell the values that were asked for from the values the readers return. I want these names to say what each one holds, so the tests and the launching code read clearly. Nothing in behaviour, output or the public interface should change.

Today the shortcut test helper `write_link` takes a `const LinkSpec& spec` and hands each field to the shell's link object: path, arguments, working folder, icon (only when `icon_file` is not empty), description, hotkey and show command. `ReadsWhatTheShellWrote` builds one `LinkSpec spec`. `ThePortableReaderAgreesWithTheShell` loops over an array `specs` with a loop variable `spec`. That loop then compares `portable` with `*shell`, and compares `ours->show_command` with `spec.show_command`. In the code that launches processes, `start`, `start_detached` and `run_and_wait` each take a `const ChildSpec& spec`.

The trouble is only in how these read. `spec` repeats the type name and says nothing about the value's role. In the tests this value is the expectation: what we asked the shell to write, checked against what comes back from `parse_shortcut` and from our own reader. Nearby names like `shell`, `ours` and `portable` already describe roles, so `wanted` fits beside them and makes `EXPECT_EQ(ours->show_command, ... wanted.show_command)` read as "ours matches what we wanted". The array becomes `wanted_links`, which leaves `wanted` free for the loop variable. In the launcher the comments already talk about "the children" and say "the child runs on", so `child` matches the prose around it.

I could rename the types `LinkSpec` and `ChildSpec` instead. That would reach every caller and every declaration for no gain; the type names are fine, and only the variable names are vague. So I leave the types alone and rename only parameters and locals. This is purely mechanical.

Edge cases come down to name clashes. In `write_link`, `link` is already the `ComPtr<IShellLinkW>` and `path` is the parameter, so `wanted` is new there. In the tests, `link` is the file path string and `target` and `long_arguments` are locals, so neither `wanted` nor `wanted_links` shadows anything. In `start`, the locals are `command_line`, `program`, `folder`, `bare`, `startup` and `info`, so `child` does not collide. `program` comes from `child.program` and the two stay distinct. I need to catch every use, including the one in the `find_first_of("\\/")` check that decides whether a name is bare, or the build will fail.

Beyond these two files, the declarations of `start_detached` and `run_and_wait` in their header probably still name the parameter `spec`. Parameter names there do not have to match, but I want to look and make them agree so the interface reads the same. Other helpers may also have a `spec` worth renaming, but I'll keep this to the places where the name actively hides the role.

No new test is needed, since behaviour is unchanged. The existing tests are the check, and they should pass as before. The shortcut tests still pin the shell round-trip, the agreement between the portable reader and the shell, the stored show command matching what was set, and the hotkey of `second0.lnk` reading "884". For the launcher, whatever tests cover `start_detached` and `run_and_wait` should keep passing, including the empty-program path returning `ERROR_FILE_NOT_FOUND`.